The port menu on the rough-in form shows the device path behind each COM item as a tooltip, but only when the station's port happens to be the Qt-backed serial implementation. With any other transport, the tooltips are blank. The form also hard-codes eight ports and six baud rates. Those counts can silently drift from the port control's own tables, which would leave actions unbuilt or index past the arrays. I want every COM item to show its device path whatever the port implementation is, and the menu and render loops to follow the port control's counts.

Today buildPortMenu does a qobject_cast of m_station.port to QtSerialPort. Only when that succeeds does it set each COM action's tooltip from qtPort->portMap().pathFor(i + 1). So the form depends on one concrete transport class and pulls in its header. Any other implementation, such as a test double, gets no tooltips. The loops in buildPortMenu and renderPort also use the literals 8 and 6. The indices go into m_com and m_baud, and into PortControl::BaudItems and comChecked, and are compared against baudChecked(), with nothing tying the literals to those sizes.

I'll put the lookup on the port interface itself as a devicePathFor(n) virtual. The Qt implementation answers it from m_map.pathFor(n), the same way devicePath() already uses m_number. The form then calls m_station.port.devicePathFor(i + 1) unconditionally and drops the cast and the include. I prefer this to keeping the cast and adding more casts for other backends. Each new transport would need the form to learn about it. Every other implementation of the interface now needs devicePathFor, and I still need to check which ones exist. For the counts I'll add a BaudCount constant to PortControl, derived from BaudItems.size(), and loop to PortControl::Ports and BaudCount. Static asserts will tie the sizes of the m_com and m_baud arrays to those constants, so a mismatch fails the build. mnuBaudRate_Click's bound check can use BaudCount as well. The error type in showPortError moves to ByteTransport::Error.

A test should build the form over a non-Qt fake port whose devicePathFor returns a known string per number. It should then check that mnu_com_0 through mnu_com_7 carry the paths for 1 through 8, and that the menu has exactly Ports COM actions and BaudCount baud actions.